Two functions, the mailbox-name encoder and the display formatter, each repeat the same block that decodes a UTF-8 code point and advances the cursor, falling back to U+FFFD for a single byte when decoding fails. The duplication should go, with no change to how either function handles valid or malformed input.

Today `encode_mailbox_name` and `display_mailbox_name` each run the same loop body. They call `utf8::decode(text, at, cp)`, and if the returned length is zero they set `cp` to `kReplacement` and the length to 1. Then they move `at` forward by that length. The only thing that differs is what each does with `cp` afterward. Having this stepping logic in two places means one copy can drift from the other, for example in how far the cursor moves after a bad byte. I want a single UTF-8 helper that returns the next code point and moves the index itself, keeping the same semantics of U+FFFD and a one-byte step on failure. Each loop then becomes one line.

That helper has to live next to `decode` and `encode` in the utf8 code. I should check whether something like it already exists there before adding one. Its contract needs to be exact. Decoding always advances by at least one byte, so the loops cannot stall. A truncated sequence at the end of the string yields U+FFFD. Tests should feed both functions invalid bytes, truncated sequences and `&` and confirm the output is unchanged. That covers both the substitution and the one-byte resynchronisation.